The About screen reaches into the whole game application object for everything it touches. That includes fonts, the data path, screen size, pointer position, win and loss statistics, the menu and the smartphone flag. This ties the screen to one large class, so it cannot be built or exercised apart from it, and every change to the application ripples into it. The About screen should depend only on the narrower pieces of game state it actually uses: content, layout, input, settings and the service calls. The same should hold for the other screens that are being untangled in the same way.

Today AboutScreen keeps a GameApplication reference, and Update, Draw, Pointer and Key each bind it to a local `g`. From there it reads `g.m_fonts`, `g.m_dataPath`, `g.m_screenWidth`/`m_screenHeight`, `g.m_pointer`, `g.m_wins`, `g.m_losses`, `g.m_shotsFiredTotal`, `g.m_keysOnly`, `g.m_smartphone` and `g.m_menu`. It also calls DebugLog, ReportError, SetState, PlayClickSound, IsActionKey and DrawBackgroundPanel. The helpers LayOutAbout and LogoLeft take the whole application even though they need only a font height and the screen dimensions. That is the coupling I want to cut.

The split follows what the other screens are moving to. Fonts, data path and menu come from GameContent. Screen width, height and keys-only mode come from ScreenLayout. The pointer comes from InputState. The battle statistics come from the game settings. The remaining behaviour stays on the services object, `m_game`. I give AboutScreen a constructor taking GameParts and storing `m_game`, `m_settings`, `m_layout`, `m_content` and `m_input`. This matches how PlayerSettingsScreen and ServerBrowserScreen are being built, so the screen registry can construct them all the same way. I could pass each piece separately to the constructor, but a single GameParts bundle keeps the construction sites uniform.

LayOutAbout becomes `LayOutAbout(content, layout)`, and LogoLeft takes only the ScreenLayout. TitleBandHeight and DrawTitleBand change signature alongside, to `TitleBandHeight(content)` and `DrawTitleBand(content, layout, target, title)`. The smartphone test turns into `m_game.IsSmartphone()` rather than a field read. I need to confirm the services interface exposes that and that it returns the same value `m_smartphone` did. Exit from the pointer path still calls SetState(StateMainMenu), then `m_content.m_menu.SelectItem(-1)`. The menu has to live in GameContent for that to compile, which I should check.

Behaviour must not move. The layout arithmetic stays the same: content height, text top, logo top, and the three-button row of 70 pixels at 78 apart. The page clamping to `m_pages.m_count + 1` stays. The once-per-visit `m_textFailed` guard stays, and so does the rule that a missing flare or logo hides the maker page's buttons. The statistics strings read the same fields, now from settings. The keys-only digit handling reads `m_layout.m_keysOnly` instead of the application field. The header also needs updating: its member declarations and include set change from the single game_application include to the narrower headers plus battle/game_settings.h.

The edge cases I care about are unchanged paths. One is the text-load failure, which must still log, report and return without drawing. Another is a narrow screen, where LayOutButtonRow narrows the row. On smartphones the buttons are hidden and pointer presses are ignored. `LayoutChanged` still frees the pages, so a resize re-splits the text using the layout's new width.

For testing, the point of the change is that the screen can now be built from stubbed parts. A test should construct AboutScreen from a GameParts with a small ScreenLayout and known settings wins and losses. It should check that the statistics page renders those numbers. It should check that keys-only digits other than 1 and the exit key send the state to the main menu. A tap on the exit rectangle should do the same and clear the menu selection. The up and down buttons should not move the page past 0 or past the page count plus one.